Right names and configuration parameter keys are written as raw string literals at every call site in the admin screen and its neighbours. Examples are "CLOSE_STORE", "CASH_OUT_CASH_DRAWER" and "NO_USER_CASH_OUTS". A typo in any of them compiles cleanly and silently denies a right or misreads a setting. Some places read booleans through a generic flag helper and others through DBHelper::getValue plus boolValue, so one setting can be read two ways. Access checks and parameter flags should be referred to by names the compiler verifies, and each boolean parameter should be read one consistent way.

This file checks access rights by passing string literals to session_->isGranted and to the controller's granted helper. "CLOSE_STORE" guards opening and closing the store. "CASH_IN_CASH_DRAWER" and "CASH_OUT_CASH_DRAWER" guard the drawer rows. It also reads the "NO_USER_CASH_OUTS" setting through flag() twice: numberOfRows uses it to decide whether the Users row is counted, and rowAt uses it to decide whether the extra index maps to Row::Users. Those two calls must always agree. If one spelling drifted, the table would report a row that rowAt then resolves to Row::None. Nothing ties the strings to a definition, so a mistake only shows up at runtime as a refused action or a misread setting.

My plan is to use typed rights: Right::CloseStore, Right::CashInCashDrawer and Right::CashOutCashDrawer. Boolean settings go through Parameters::flag(Parameter::NoUserCashOuts, context()), which means including the parameters header. I considered keeping flag() and adding named string constants. That would still leave two ways to read a boolean setting, because RootViewController reads HH_UPDATE_ORDERS_ON_EXIT with DBHelper::getValue plus boolValue. One entry point that takes an enum and the object context removes that split. It also lets the key strings, with their inconsistent HH_ prefixes, live in one mapping. The string-to-key mapping lives in the parameters code and is not shown here, so I still need to confirm that each enum value maps to exactly the old key. For example, Parameter::CreditDebug must map to "PAYMENT_CREDIT_DEBUG" and Parameter::LogXml to "HH_LOG_XML". The same applies to each Right and its old right name.

The same conversion has to happen in the other admin source files (the user cash-out and reports parts), PayViewController, RootViewController and OrdersOpenViewController. In the admin controller, granted() must gain an overload, or change its signature, to take a Right. isGranted on the session needs the same. I should check whether any caller still passes strings and whether the string overloads can go. flag() may become unused once every call site moves over.

A test should pin down that each Right and Parameter resolves to the same underlying key the literal used. It should check that a missing parameter still reads as false, as flag() probably did. It should also confirm that numberOfRows and rowAt agree about the Users row both when NoUserCashOuts is set and when it is unset.